Every node of a decoded BEJ value tree is larger than it needs to be: a one-byte flag sits after the last pointer, so the struct carries padding for it. Large trees hold many nodes in their arena, so I want each node to shrink with no change in behaviour, and the payload buffer helper's alignment documented.

In rde_bej_value, `pooled` (set when the node itself lives in the tree's arena) is the last member, after the `arena` pointer. On a usual 64-bit ABI that trailing byte forces the struct to round up to pointer alignment, which probably adds a full word per node. Meanwhile `deferred_binding` is a lone uint8_t between the uint32_t `type` and the uint32_t `value_size`, so there is already unused padding there. Moving `pooled` next to `deferred_binding` fills that gap and should drop the trailing word. I prefer this to packing both flags into bitfields, which would change how they are read and written for no extra gain. I will also move the explanation of `pooled` to its new place and keep the `arena` comment about ownership only. While I am in this header, I want the comment on value_buffer_alloc to say that payloads are string or bytestring copies and so are byte aligned, since arena buffers for them need no wider alignment.

The meaning of every field stays the same. Still, I have to check that nothing depends on member order, such as aggregate or positional initialisers of rde_bej_value or offsetof uses. A test should pin down the smaller sizeof on 64-bit builds. It should also check that pooled and unpooled nodes are still released correctly, both on their own and with the root.